Windows-1252 text conversion is scattered. Job and CLI code reach into the outputs layer for it, and the plot code decodes bytes by hand. Callers also cannot choose whether a UTF-8 to Windows-1252 conversion fails or degrades on characters it cannot map. I want one shared codec in the data library, with an explicit choice of strict or lossy behaviour for each caller.

In this file, LogTable builds the header and identity strings by calling outputs::Windows1252AsUtf8. Other job and CLI files do the same, and the plot code loops over bytes with Windows1252ToUnicode. The codec really belongs in the data library, so I am moving everything onto datalib/text_codec.hpp. Here that means including it and calling Windows1252AsUtf8 without the outputs:: prefix. This only works if the function is declared in a namespace that pelcon::jobs code can see unqualified, probably the pelcon namespace itself, and I still need to confirm that.

The conversion in the other direction now takes a CodecMode. The CSV writer and the column lookup pass kStrict and keep their value_or fallback to the unconverted text. The header report passes kLossy and dereferences the result, so lossy mode must always return a value. Tests should pin down that Windows1252AsUtf8 output is unchanged for every byte value, including the undefined slots. They should also check that strict mode returns nothing for unmappable characters and lossy mode always yields a string.